When `--wav` or `--pdf` is given without its output path or input file, the CLI either says nothing useful or only reports some generic failure. Each of these single-output modes should say exactly which piece is missing. A `--pdf` run should record its output path so that later code writes the PDF there, and a `--wav` run should leave that path empty.

The parser already rejects a set of bad argument lists, and the existing test only checks that `Parse(args).error` is non-empty for each of them. For the two modes that write a single file, that is too weak. A user who types `--wav` alone, or `--pdf o.pdf` with no input, should learn what is missing. I want `--wav` with nothing after it to say "--wav needs OUT.wav and FILE". I want `--pdf o.pdf` to say "--pdf needs a FILE after OUT.pdf". An empty string given as the PDF path is a separate case, and it gets "--pdf needs a non-empty OUT.pdf". The parsing code needs to check these cases in that order, so the messages do not overlap.

The PDF path also has to reach the caller. I add a `pdfOutput` field to the options, set it only in `--pdf` mode, and leave it empty for `--wav`. The tests pin the exact error strings and check `pdfOutput` in both modes. Other code that reads the options, such as wherever the PDF gets written, probably needs a look to use the new field.